The establish command's port and rate should land in the settings exactly as an operator's clicks on the establish screen would put them. Today it checks the rate against one fixed set of ten rates, whatever device choice the settings record, so a device choice with different rates gets the wrong list. It also stores the port directly, with no distinction between a Com option and a port typed into the other-port box. Nothing the screen does on those clicks takes place.

Right now ApplyEstablishArgs takes setup.RateTexts(), looks up the trimmed --baud among those ten texts, and writes the position into SetupField::RateIndex. It then sets setup.CommPort and writes SetupField::ComPort straight from o.Port. That list probably does not follow the device choice recorded in Settings.SSS, so with device choice 1 the command accepts or rejects the wrong rates. The direct writes also skip whatever the establish screen does for a Com option as against the other-port box. Writing more fields by hand would copy the screen's rules into a second place. So I build an EstablishModel from setup, shell.Tables, shell.BrandCode and shell.ServiceMode, and call Form_Load and Form_Activate the way the screen opens. Then I read all ten rate captions, trimmed. That includes the ones the screen hides, because the command has always accepted any of the ten.

An unknown rate still fails with "the rate %1 is not one of …", now listing those captions. Ports 1 through 9 go through optECC_Click. Any other port, 0 included, goes through txtVP_Change and then txtVP_LostFocus, as typing into the box and leaving it. The rate click optECB_Click comes last. The header comment for ApplyEstablishArgs needs to say the port and rate are now clicks on the establish screen's model. Tests should cover: a Com option with a standard rate, replacing a recorded two-digit port, the other-port box, port 0, a hidden rate, device choice 1's rates, and rejected rates for both sets. Each case should check setup positions 2 through 4 and CommPort.